When I pick a pure black pixel, the app shows the desktop's first system colour instead of black. The current colour label, its background and the sample should all show plain black (#000000), because a picked black has nothing to do with system colours.

The colour value for black is 0. Its index part matches system colour slot 0. The history list already resolves system-colour values such as -16777201 (clBtnFace) through the desktop's colour table. So I suspect some step between the pick and the display treats 0 as a system-colour reference, or resolves every value through that table without checking the system-colour marker bits. Only negative values with the marker set should be looked up. Plain RGB values, zero included, must pass through unchanged. I will fix the check where the value is resolved rather than special-casing black, so that no other low RGB value can fall into the same trap.

The test needs to pin down the case that exposes the mistake. It sets ColoursFake.Colours[0] to red, starts picking, paints black under the pointer and ticks once. It then checks three things: LblCurVal's text reads "#000000", its Base palette colour is black, and SampleColour() is black. A wrong lookup would show red, so all three must come out black. The history-list test for clBtnFace guards the other direction: real system values must still resolve to the desktop's colour.